When a window closes, its editor text view is destroyed while the editor view controller still exists. The document then loses the typed text and reads back empty. The document should keep the view's last text whether the view or the controller goes first.

Today Document::content() refreshes from contentSource_ when the content is stale. The controller's source, textForDocument(), returns an empty QString once editorTextView_ is gone. The failing order is this: a window close deletes the view first, the controller survives, and the next read, or the flush when the source is replaced or the controller is reset, takes that empty string as the document's text. The existing test only covers the editor going away first, when the source is dropped while the view still has its text.

My fix has two parts. The text view tells its delegate from its destructor, while its text is still there. On that call the controller calls setContentSource(nullptr), which reads content() first and so keeps the last text. As a fallback, the source returns std::optional, and "nothing" leaves the content as it was, so a read after the view is gone still cannot wipe it. That means changing the signatures of setContentSource, contentSource_ and textForDocument, and adding a default no-op delegate hook. The test should type, delete the view, check the content, then reset the controller and check the content again.